The number scanner can only read a double from a NUL-terminated string, so any caller holding a number inside a larger buffer has to copy the text out and terminate it first. A caller needs to read a double from a bounded stretch of characters, begin to end, behaving exactly as "%lf" would on a string holding only those characters. That includes giving infinity for out-of-range values rather than refusing them. It must never read at or past end. The existing whole-text reading, including its refusal of out-of-range values, must keep working exactly as it does now.

Today scan_double skips leading space and walks forward while may_belong_to_double accepts the character. It then copies those characters plus the one character that stops them, unless that character is the NUL. It runs sscanf "%lf" on the copy, heap-allocating when the copy does not fit the 64-byte stack buffer. Afterwards it rejects an infinity unless the text spells "inf" or "infinity". The copy exists so the scanner never measures the rest of a long text. The walk and the one-character peek both depend on finding a NUL, so the routine cannot be pointed at a range whose end is not terminated.

I plan to pull the copy-and-scan core out into a helper that takes a start and an optional limit. A null limit means "stop at the NUL", so scan_double keeps exactly its present behaviour. The walk stops at the limit as well as at non-number characters, and the following character is included only if it sits before the limit and is not the NUL. scan_double keeps its infinity refusal on top of the helper; its sign and spelling checks can read the original start pointer, since the copy holds the same characters. The new bounded entry point does its own space skipping with is_scanner_space, stopping at end. It reports whatever sscanf gives, so 1e999 becomes infinity, as the header comment promises.

I am not using strtod on the range or a plain copy of the whole range. strtod would still need a terminator. Copying all of begin..end would defeat the point of measuring only the number. Reusing one helper keeps both paths identical in what "%lf" sees.

Edge cases I want tests for:
- An empty range, and a range of only spaces: nothing converted.
- A range that cuts a number short, such as end placed after "1.5" in "1.5e3": gives 1.5 and never touches the guard character at end.
- A number followed by a stop character inside the range.
- Overflow: infinity from the bounded read, still refused by scan_number.
- Spelled "inf" and "nan".
- Hexadecimal input.
- A number long enough to force the heap path, where length reaches 64 with the extra character.
- Allocation failure, which reports nothing converted.

Callers that currently copy into a terminated string probably want to switch over, and that still needs a look.